A POP3 session today runs over plain TCP only: the greeting, USER and PASS all cross the wire unprotected, and there is no other way to log in. Users want to protect the session with TLS, either from the first byte (port 995) or by upgrading after the greeting ("STLS"), optionally or as a requirement. They also want to trust a private certificate authority, and to log in with APOP or AUTH PLAIN. A certificate failure should be reported with its reason rather than quietly tried on the next host, and a log-in that cannot go ahead under these rules should stop before the password is sent.

Right now Connect sets the socket's port and time-out and builds a status dialogue. It walks the host list in ConnectHostList and checks the greeting with Accepted. It then raises Verification and sends USER, then PASS. The PASS line is logged masked and wiped afterwards, and the last reply is turned into the login failure text. The only protection is masking in the log and wiping the PASS text. I need to configure the socket before connecting: implicit TLS when Security is Implicit, plus the CA file and the skip-verification switch from the session's settings. After the greeting is accepted, I run StartTls when Security is WhenOffered or Required. StartTls itself decides whether a declined STLS still counts as Ok, and any non-Ok result returns at once.

APOP needs the timestamp from the greeting sent in the clear. The dialogue's reply changes once STLS runs, so I copy the greeting into a string before upgrading and pass it to a new LogIn helper. LogIn chooses APOP, AUTH PLAIN or USER/PASS. It can also refuse with LoginUnavailable, and in that case Connect returns that code directly instead of building a login failure message from whatever reply is left. Any other result still goes through the existing reply judgement, so the rest of the path stays the same. In ConnectHostList, a TlsFailed result from the socket's Connect returns straight away through TlsFailure with the socket's TLSError. A certificate that fails is a fact about that server, not an unreachable name, and moving on to the next host would hide it.

Other parts also have to change: the new fields and helpers in the impl, the public properties and the result codes in the documentation, and the fetch tool's options and exit-status text. Tests should pin down several cases. A default session still sends USER then PASS. Implicit mode sets the socket's flag. A TLS failure stops the host loop and the reason appears in POP3Error. LoginUnavailable returns without sending the password. APOP uses the greeting taken before STLS.